Tests and benchmarks set a snake's body by calling a method, setBodyForTest, that lives on the production Snake class. Test-only hooks should not sit on the game's own type. Tests still need an easy way to build a snake from a list of segments.

Right now this render test builds its snakes through MakeSnake, which calls snake->setBodyForTest. stepUpFromStackShowsHeadUpAndTailBelow calls the same method again after it edits a copy of body(), putting a new head at {10, 9} and popping the tail. The same call also appears in the benchmark's Serpentine helper, the level test, the scene-restore helper and GameFixture::makeSnake. I want that member gone from Snake, so each of these call sites needs something else to call. I'm adding a small free function, SetSnakeBody(Snake&, body), in the test support code. Putting the hook in one shared helper, and not copying the body-setting into each test, keeps all the tests on one path. When Snake's internals change, only that helper has to follow.

For this file, that means including support/SnakeBody.h and swapping both calls. Whether body comes in by move or by copy stays as it is at each site. Whatever the helper does, it has to leave body() returning exactly the segments passed in and in the same order, because the step-up test reads body() back and then edits it. That ordering is still worth checking in the helper. The existing sprite checks, such as SpriteAt(10, 9, 0) equal to 11, should pass unchanged. Whether the Snake class itself drops the method is a separate question and still needs a look.